Exports can only be written as JPEG, HEIC, PNG or TIFF. Users increasingly want WebP and AVIF, which give much smaller files for the web at comparable quality. Today, asking for "webp" or "avif" as an output format is not recognised. Both should be accepted, spelled that way, and the file should get the matching extension. Both should honour the existing quality setting in a way that feels consistent with JPEG. Pushing quality to the top should mean the most faithful output the format can give. Failures should come back as "no output", the same as for the other formats.

Right now the OutputFormat enum only knows Jpeg, Heic, Png and Tiff. The kFormatNames table maps lowercase names onto those four, so "webp" or "avif" finds no match in namedFormat. The encodeImageWith switch and extForFormat likewise cover just those cases, and extForFormat falls back to "png" for anything it doesn't handle. Supporting the two new formats therefore means extending the enum, the name table, the encode dispatch and the extension mapping together. If the enum grows and a switch doesn't, the compiler should warn about the missing case. That is a useful check that I haven't missed a spot.

For WebP I want the quality slider to mean the same thing as it does for JPEG. So I pass encoderQuality(q) through as libvips' "Q". At the very top of the scale, when encoderQuality returns 100 or more, I switch to lossless instead. A slider at its maximum reads as "keep everything", and lossless WebP keeps exact pixels and alpha. That beats an only slightly better lossy file. I leave effort at libwebp's default rather than exposing another knob. The pixels go through detail::eightBitRgb, as with the other encoders, and I save via the existing saveToBuffer helper with a ".webp" suffix. That only needs an option set, and I wrap it so a vips::VError clears the vips error state and returns nullopt.

AVIF is less straightforward. Going through the suffix-based helper would not let me pick AV1 compression, bit depth and chroma subsampling explicitly. So I call vips_heifsave_buffer directly with compression set to AV1, Q, bitdepth 8, and "strip". For subsampling I copy JPEG's rule: 4:2:0 below the top quality and full-resolution colour at it. I could have reused whatever encodes HEIC and just changed the compression. But I would rather pin the AVIF parameters here than depend on defaults I'd have to re-check. The returned buffer is g_malloc'd, so I take ownership with GFreePtr immediately, before checking the result. That frees it on every path.

The edge cases are mostly about failure. heifsave can return nonzero, a null pointer or a zero size, for example when libheif was built without an AV1 encoder. Each of these must clear the vips error and yield nullopt, not an empty Bytes. An empty image short-circuits to nullopt in the dispatch, as the other formats do. Images with alpha or 16-bit depth are reduced by eightBitRgb. I should check what that helper does with alpha, because the lossless WebP comment promises alpha is kept.

Outside this file, format pickers in the UI or the CLI help text probably list the allowed names and need updating. Packaging should also be checked to make sure libvips ships with libwebp and an AV1-capable libheif. Otherwise AVIF will quietly return nothing.

Tests should check that "webp" and "avif" are recognised case-insensitively and that extForFormat returns "webp" and "avif". A WebP encode at top quality should decode back to identical pixels. A lower quality should produce a smaller, lossy file. AVIF output should start with an ftyp box naming avif, or be skipped when the AV1 encoder is unavailable. An empty image should give nullopt for both formats.